The simulated sensor's settings are called a "spec" throughout: the struct, the SensorFrame field, the SimCamera member, the setSensor and SimSetSensor parameters, and the comments. That reads like a specification document, not the sensor's physical properties. Rename the concept to "properties" everywhere, with no change in behaviour.

Today SensorSpec holds the sensor's physical values: conversion factor, read noise, dark current, full well, hot pixels and light. merge() folds "key=value,..." text into them, and conversion() and darkAt() derive from them. SensorFrame carries one as `spec`, SimCamera keeps an optional `sensorSpec_`, and setSensor, SimSetSensor and their comments call the incoming text a "spec". The word suggests a specification rather than the sensor's properties, so I'm renaming the type to SensorProperties, the field to `properties` and the member to `sensorProperties_`. I'm not adding a typedef for the old name, since that would keep both names in use.

The user-facing interface stays as it is. EZCAM_SIM_SENSOR and the SimSetSensor symbol and signature keep working, and only the C parameter name changes, which does not affect callers. The merge keys, their ranges and the "off" handling stay the same. Everything that names the type has to follow: the kKeys member-pointer table, PhysicalSensor::prepare, SensorFrame construction in bulkRead, and probably any tests or tools that build a SensorFrame. Existing tests should pass once renamed. Nothing new needs pinning beyond a build check and a search for leftover "SensorSpec" or "spec" wording.